When the Trim or Crop dialog is opened from the main window's Edit menu, the dialog plays the selected file itself. If the main preview is still playing at that moment, two players run the same file at once. The main preview should be stopped before either dialog appears. The edit-menu test checks only that Trim is built once and Crop afresh each time. It should also make sure that opening either dialog while the preview plays leaves the preview stopped, so this behaviour cannot silently regress.

Today TrimIsMadeOnceAndCropAfreshForEveryOpening opens Trim through RunModal with a lambda that captures nothing. The lambda checks the row and that the trim model is opened, then cancels. The test reopens Trim and checks it is the same instance with TrimLength still 0, then opens Crop and checks it has a picture. Nothing in it starts playback, so it says nothing about the main preview while a dialog is up.

I want to start playback by clicking ui.imgbtnPlay before each opening and ASSERT that window->Preview().State() reports Playing. Inside the dialog callback I then EXPECT Stopped. The assert matters: without it, a preview that never started would pass the Stopped check for the wrong reason. The check has to sit inside the callback, because that runs while the modal dialog is live, which is exactly when the two players would overlap. Before Crop I click Play again. After Trim is cancelled the preview is probably still stopped, so Crop needs its own playing start to prove anything. The second Trim opening only confirms reuse, so it doesn't need playback.

To support this, the lambdas capture this so they can reach window. The file needs MainPreview.h for Preview() and its state, and QToolButton so that click() on imgbtnPlay compiles. That button type is my inference from its name and should be checked. Playback relies on the fixture's list holding a job at row 0, which the existing Record(0) check suggests. If Play turns out to need more setup, the assert will fail loudly rather than masking the problem.